From Python, a Circ can be inspected only as instructions, text, or instructions plus swaps. There is no way to get its full matrix, whether to check it against another simulator or to verify a rewrite numerically. Circuits also cannot be exchanged with other tools.

The Python binding should be able to return the circuit's unitary as a numpy complex array, with the bit-ordering convention stated. It should also be able to write the circuit as OpenQASM 2.0 and read that same subset back, with malformed input raising ValueError.

The Circ binding exposes instruction lists and text forms, but nothing numeric and nothing interchangeable. The C++ side is gaining Circ::unitary(), which covers nqubits() qubits and includes the trailing permutation. A QASM reader and writer that throw QasmError are also arriving, declared in identity/qasm.h. So my job is mostly wiring, plus stating the conventions clearly in the docstrings. Qubit k is bit k of the index, and a gate's first qubit is the high bit of its own matrix index. This mixed ordering catches people out, so the docstring has to spell it out.

To turn a CMatrix into numpy I could copy the loop inside matrix_to_python's with_matrix lambda. Instead I'll lift it into a shared matrix_to_numpy(const CMatrix&) in the bind helpers and have matrix_to_python call it. The helper header then needs circ/gate.h for CMatrix. That keeps one copy of the row/column fill.

For to_qasm and from_qasm I'll catch QasmError and rethrow it as py::value_error, so Python callers get ValueError with the message naming the line. from_qasm is a static method that takes its text through to_str with the parameter name "text", so wrong types get the usual error. The docstring warns that gates must already be in the gate table.

Tests should check four things. The unitary of a single cx on two qubits should match the stated bit convention. A circuit with a permutation should show the swap in its unitary. And a to_qasm/from_qasm round trip should compare equal. An unsupported QASM line should raise ValueError.